Appending a trailer in DiscPair::AddTrailer is slower than it should be. The per-byte copy loop counts through the member counter_ and checks a "source ended" flag on every byte. That can force the count back to memory after each byte store. The copy should be faster and still pad with the missing-byte value once the source runs out.

AddTrailer seeks the destination audio to its end and the source to entry.offset plus entry.start. It then runs counter_ from 0 up to entry.end. For each byte it reads from sourceAudio_ until the first EOF and sets a sourceEnded flag at that point. Every position after that gets kMissingByte. The count lives in a member, and each PutByte stores through the stream buffer, which the compiler may treat as possibly aliasing counter_. So the count is probably reloaded and stored on every byte. The same goes for the sourceAudio_ and destinationAudio_ members.

I'll copy both stream pointers into local consts and count with a local int32_t. I'll split the work into two loops. The first copies bytes and breaks on EOF. The second pads the rest with kMissingByte. That removes the per-byte flag test, and the count the padding loop continues from is the same one. One behaviour change needs checking: counter_ is no longer written here. Any other code that reads counter_ after AddTrailer, expecting entry.end, probably still needs a look. A test should check that the output is unchanged in three cases: the source fully covers entry.end, the source ends midway and the tail is padded, and entry.end is zero.